Saving and opening project files is fragile. Saving over a project that is a symbolic link replaces the link with a plain file. A read-only project is overwritten anyway. A save that is killed partway leaves hidden temporary files that nothing ever cleans up. Opening a "project" that is really a named pipe hangs the application, and pointing it at a folder or device gives a confusing result. Settings and pictures each use their own save and load code, with slightly different rules. All three should behave the same way and never lose the file that was there.

Today CProjectFile has its own WriteFileAtomically. It makes a temporary file named ".NAME.XXXXXX" with mkstemp in the target's folder and copies the old file's mode onto it, or 0666 minus the umask for a new file. It writes in a loop that retries on EINTR, then runs fsync, close and rename, and finally fsyncs the folder. That part is sound. The weak points are at the edges. rename over a symbolic link swaps out the link itself. A read-only target is silently replaced. A save killed before its unlink leaves a randomly named dot-file that nothing recognises later.

ReadWholeFile has its own problems. It calls fopen with "rb" and then measures the file with fseek and ftell. On a FIFO the fopen blocks until a writer appears, so Load can hang. Nothing checks that the path is a regular file before the size is trusted.

The settings file and the raster code each solve the same problem differently. The settings code follows links with realpath but never fsyncs and picks its own default mode. The picture code writes ".partPID" through stdio and never fsyncs. Fixing the project path alone would leave three policies. So I am moving all of it into one shared module, image/SafeFile.h, and having the three callers use it. The module provides a non-blocking open that refuses anything but a regular file with "<path> is not a file.", and a ReadRegularFile that takes a size limit. Its WriteFileAtomically follows links, keeps mode and owner where it can, refuses read-only targets, and names its temporaries ".NAME.vtsave-PID-XXXXXX" so that leftovers can be spotted and removed. Patching each copy in place would be less churn, but the copies would drift apart again.

In this file, the member WriteFileAtomically and the ErrnoText helper go away, along with the fcntl, stat and unistd includes. Its declaration in the class also needs to be dropped. Save calls ::WriteFileAtomically with the explicit global qualifier, so the name cannot resolve to a class member. The user-facing wording around a failed save stays as it is. ReadWholeFile becomes a one-line call to ReadRegularFile with kMaxFileSize cast to size_t, so any other callers still get the same "the file is too large" text. Load calls ReadRegularFile directly so it can ask for the notAFile flag. When the path is not a regular file, it shows the helper's message on its own. Wrapping it as "Can't open X (X is not a file.)" would repeat the path. Other failures keep the "Can't open path (error)" form. I still need to check that nothing else in the project calls the removed member.

Some edge cases need thought. A path with no slash must resolve to the current folder. A link whose target does not exist yet should create that target and not replace the link. A folder that cannot be fsynced should not fail the save, as now. A file that grows past the limit while it is being read should still be refused. The out-of-memory case that ReadWholeFile used to report explicitly is now the helper's job, and I want to confirm it still gives a readable error and not an exception.

The tests should cover these behaviours:
- Saving through a symbolic link leaves the link in place and updates the file it points to.
- Saving onto a read-only project fails, leaves its bytes untouched, and leaves no temporary file in the folder.
- An existing file's mode survives a save.
- Loading a FIFO returns at once with the "is not a file." message, and so does loading a folder.
- A file above kMaxFileSize is rejected as too large.
- A leftover ".vtsave-" file whose PID is no longer running is removed by the next save of the same project.